When test printing a sheet and saving the adjusted calibration fails (for example, the file cannot be written), the failure is not caught and escapes test printing. Instead, the user should get a clear message, and the sheet should still print with the values they entered.

In execTestPrint, when the calibration panel is used, I read panel->calibration() and pass it straight to sheet::saveCalibration(name, calibration). That call is probably able to throw labeldata::FileError when the calibration file cannot be written. Nothing catches it here, so a write failure unwinds out of the test print. The values are already in hand, though. Only keeping them for next time failed, so aborting the print is the wrong response. I will wrap just the save in a try and catch labeldata::FileError. I will report it with showMessage(fileErrorMessage(e)), which means including editor/FileMessages.h and labeldata/FileError.h. The paper-mismatch question and the print then go on as before. I am not putting the try around anything wider, because I don't want to swallow other failures.

I also prefer the shared fileErrorMessage helper over composing a message here. That keeps the wording consistent with the other file error messages the project is moving to. A test should pin down that a read-only or missing calibration location produces a message and does not escape execTestPrint. It should also check that printing still proceeds with the entered calibration.